The drop-down controls cannot be saved to or loaded from a component image the way a form streams them. Each kind should store its published settings that differ from their streaming defaults, plus the selection preset and colour style. Restoring a control from its image should give back exactly what it held.

Today TProCustomDropDown has only Loaded() to end a batch of settings, and there is no single place that says which settings a kind publishes or what their defaults are. Without that list, writing and reading would each have to be coded per kind, and the two could drift apart. I want one virtual, PublishSettings, that fills a settings list. The base lists its own settings. A kind like TProTrackBarDropDown calls the base, drops the ones it hides (for example "DropDownColor") and adds its own. The same list then drives both writing and reading.

Next to it sits a non-virtual DefineSettings for the two numbers every image holds after the published settings, "SelectionColorStyle" and "ZUZStyle". They are always written and read back as they stand, without applying the selection preset. Otherwise the preset would overwrite colours the image itself restores.

Edge cases: a setting left out of the image must take its default. A damaged image must change nothing, so values are checked first and applied only after the whole image reads. Tests should round-trip each kind and check that a damaged image leaves the control untouched.